The chart tests cannot see what size and usage hint a chart's vertex buffers end up with on the GPU. Without that, nothing catches a buffer that is reallocated, never grown, or given the wrong usage hint when data changes. Tests need to read both back from OpenGL.

This header in namespace zvtest already gives tests pixel checks such as runsInRow and a state check, expectChartStateRestored, which expects program 0, vertex array 0 and no GL error after drawing. Nothing here lets a test look at a buffer object itself, so assertions about how a chart manages its vertex storage have to be indirect. I want a small inline helper. It binds the given buffer to GL_ARRAY_BUFFER, queries GL_BUFFER_SIZE and GL_BUFFER_USAGE with glGetBufferParameteriv, and returns both in a plain struct.

The size defaults to -1 and the usage to 0, so a failed query is easy to tell apart from a real zero-byte buffer. The helper unbinds to 0 afterwards so it leaves no array buffer bound. That is probably needed for later state checks to stay clean, though I should confirm expectChartStateRestored does not itself inspect the array buffer binding. Tests using this should pin down the byte size after uploads of known point counts, and the expected usage, probably GL_DYNAMIC_DRAW for streamed data.